canonical_host gives one spelling for ASCII hosts, but non-ASCII names do not collapse the same way. A name in uppercase, in NFD or NFC form, with full-width letters, or with ideographic full stops should all reach the same punycode host. Names libidn2 refuses, such as an emoji label, should still convert, lower-cased per code point. If mapping yields a character no host name can hold, there should be no host.

As I read the existing test, canonical_host already folds ASCII spellings to one form. For non-ASCII input it probably hands the bytes to conversion without mapping them first, so "B\u00DCCHER", "bu\u0308cher" and "\uFF42\u00FC..." likely come out as different hosts or fail. I'll check the current path, but the fix is to run a UTS#46-style mapping before conversion: case folding, NFC normalisation, width folding, and treating U+3002 as a dot. A plain ASCII tolower does nothing for these. When libidn2 rejects a label, as it does an emoji, I don't want the whole host to fail. My plan is to fall back to lower-casing each code point and then punycode-encoding the result, so "\u00DC\U0001F600" still yields a name.

The mapped result has to be checked after mapping, because full-width "\uFF01" becomes "!" and a byte like that must make the host empty. The test should fix the expected output for every spelling of bücher as xn--bcher-kva.test. It should also fix the emoji cases (xn--e28h.test and xn--tda4367w.test), the lower-casing of "Test", and "" for the full-width bang.